A font dialog offers Tahoma only in its regular style. The free Tahoma Bold is dropped because it hardly looks heavier, and Tahoma has no italic file, so the font engine draws bold and italic Tahoma on the fly. Those styles never appear as faces of their own, so a user who picks Bold, Italic or Bold Italic from the dialog for Tahoma cannot get that style into the notepad's text. Tahoma and MS Sans Serif should each list a bold, an italic and a bold italic that look right, whether the text is styled from the buttons, from a file or from the dialog.

Right now `registerFile` takes a folder, a file name and a `bold` flag. It caches each path's families in `registered()`. For a bold file it removes the font again when `boldGain` falls under `kVisibleGain`. Then, for every family it got, it calls `makeBitmapStyles`, which returns early for any smoothly scalable family. So MS Sans Serif, a face of bitmaps alone, gets its three styles built from its bitmaps. Tahoma has outlines and gets nothing. Once tahomabd.ttf is taken out, `QFontDatabase::styles("Tahoma")` holds only the regular. Drawing still works through synthesis, but a font dialog builds its style list from the database, and `QFontDatabase::font(family, "Bold", …)` has no such face to resolve.

The fix is to give an outline family its missing styles as faces of its own too. Each one is built from the regular file and carries the right name, weight class and style bits, so the engine still emboldens or slants the outlines while the database lists the face. The bitmap styler is already a file rewriter, so it grows into a more general module with a `fromBitmaps` path and a `forTheEngine` path. I rename the include to fontstyles.h. `makeBitmapStyles` becomes `addMissingStyles`. It chooses the path by `isSmoothlyScalable`, and it reads the regular file only when some style is actually missing.

Order matters. The bold file has to be registered and judged before the missing styles are counted. A Tahoma Bold that passes the check is then kept, and a weak one is removed so a made bold replaces it. That is why I split the bold test out of `registerFile` into `registerVisibleBold(path, family)`, which knows the family it measures against. `registerFile` then shrinks to "register this path once", with the cache as a local static. The old version also ran the bitmap styling on the bold file's path, which made no sense. Now styles come only from the regular path.

`registerVisibleBold` is not cached, and calling it twice would add the bold again. So `installWindowFonts` itself needs to remember what it returned for each pair of folders, and I key the cache on both folders joined with a newline. `hasStyle` changes to count anything heavier than `QFont::Medium` as bold instead of requiring `QFont::Bold` or more. A demibold face then counts as the family's bold rather than getting a second bold added beside it. Probably this also matters for how the weight of a made face is read back, but that still needs a check against what `named` writes into OS/2. The Liberation aliases stay as before, apart from passing a full path to `registerFile`.

There are a few edge cases. The regular file may be unreadable, in which case `addMissingStyles` just stops. The rewriter may return an empty array, which is skipped. A family may already have every style, and then the file is never read. `readFont` now only demands a valid head table, because the outline path has no EBLC or EBDT. The bitmap path still has to check those tables itself. I also need to confirm that `forTheEngine` writes italic and bold bits the engine will act on, since a face claiming to be bold might otherwise be drawn plain.

The header comment should now say that a font dialog offers these styles, and should point to fontstyles.h. The tests need two checks. First, for both Tahoma and MS Sans Serif, `QFontDatabase::styles` should contain "Bold", "Italic" and "Bold Italic". Second, in the notepad's bold-and-italic test, a third source should drive the real Font dialog with `QFontDatabase::font(family, style, 10)` for each style, click OK, and check that the rendered face shows the bold and the slant just as it does from the buttons and from a file.